When the dialog runs a board command while another program is using the board, that program's packets can land in the middle of a font download or a send and its CRC check. The dialog should hold the board for the whole command. If someone else already holds it, the dialog should show "Board busy" in the command's status box, send nothing, and not wait.

DialogBoardEvents lives for exactly one command, started by one button. It holds the caption and the last status text, so its lifetime already brackets every exchange the command makes. That makes it the natural owner of the board hold. I give it a DeviceLockScope member so the lock is taken with the command and released when the events object is destroyed. The CLI keeps its own scope in BoardAccess and waits --wait seconds, but the window should not block, so the dialog's scope must not wait.

A command that finds the board taken goes through the Busy(box) path on BoardEvents. That path writes kBoardBusyText into the result box and raises no message box. The CLI constructs its scope with a wait time and an interrupt callback. I still need to check how DeviceLockScope is meant to be built for the dialog: whether a default constructor means no waiting, or whether I pass zero. I also need to confirm that DialogBoardEvents' Busy override, if it has one, puts the text into the box it names. Because the class is non-copyable, holding the scope by value is fine.

A test should start a command while the lock is held elsewhere. It should pin that "Board busy" appears, nothing is sent, and no message box shows. It should also pin that a command with several exchanges keeps the lock throughout and lets it go at the end.